In the series preferences grid, a user can set a series' next consecutive to a number at or below a folio that series has already issued for that document type. This also happens by renaming a row onto a series that has documents, or by creating a new series whose prefix a deleted one used. Every later save then collides with an existing folio. Posting a series row should be refused in those cases. The message should name the series, its highest issued folio and the number the consecutive must exceed. Cancelled documents still count, because they keep their folio.

Today PublicarSerie does two things. For a new row (folioId == -1) it inserts straight away. For an existing row it re-reads the stored row under LeerConBloqueo, merges the user's changes, fills in a missing consecutive as 1, and calls Actualizar when the result differs from what is stored. Neither path looks at QZRQ_DOCTOS_RQ, so nothing stops the consecutive from pointing back into folios that already exist. The folios module is getting UltimoFolioEmitido(serie, tipoDocto). It returns the highest folio of that type that starts with the upper-cased, trimmed series and has only digits after the prefix, so a longer series like RQX and temporary folios are left out.

I'll add a small helper, ConsecutivoEmitido, that takes a DatosSerie. It gets the last issued folio, takes the number after the trimmed series, and refuses when the consecutive is less than or equal to that number. A missing consecutive counts as 1. The message itself goes into MensajeConsecutivoEmitido, declared in the header, so the test can build the expected text. It uses the series as the user typed it, trimmed, so "xy" stays lower case, next to the stored folio "XY0000007". On insert I check before Insertar. On update I check only inside the escribir != guardada branch, using the merged values, so a row that is re-posted unchanged is never refused for folios issued after the grid was read. I'm doing this in PublicarSerie rather than ValidarSerie because the check has to read the documents in the same transaction where the row is locked and written.

The test should cover these cases: a consecutive below the highest folio, equal to it, and one above it. It should also cover a series with no documents, a rename onto a series that has documents of that type, and a new lower-case series over folios from a deleted series. Documents of another type, a longer series with the same start, and temporary '@' folios must not count. A cancelled document must count.